Sorting from the command line refuses any input file larger than the cap meant for the window, whose text has to fit in a box. Someone sorting a multi-gigabyte file gets "too large" even though the command line could sort it in runs on disk. The command line should accept files of any size, while the window keeps its present cap. The external sort will also decode text pieces on its own, so it needs the same Windows-1252 fallback that file reading uses for input that is not valid UTF-8.

Today `LeggiFileTesto` hardwires `LimiteLettura()`, which is `1 << 30` bytes. It uses that value three times. First, a regular file whose `info.size()` exceeds it fails at once with `TroppoGrande`. Second, the loop that reads in `1 << 20` blocks keeps going while `byte.size() <= LimiteLettura()`. Third, a final check rejects anything that went past it. That cap is right for the window, but every caller inherits it, including the command line, which is about to sort oversized input in runs. `DecodificaWindows1252` sits in the anonymous namespace. It takes the Latin-1 decoding and replaces code units 0x80 to 0x9F from `kWindows1252Alti`, so nothing outside this file can reach it.

I'll make the limit a trailing parameter of `LeggiFileTesto`, defaulting to `LimiteLettura()`. The window's callers then keep their behaviour without edits, and the command line can pass a much larger value, probably `std::numeric_limits<qint64>::max()`. I also considered dropping the limit or adding a separate unlimited reader. Dropping it would let the window try to load a file it cannot show. A second reader would duplicate the open, BOM and error logic. A default argument avoids both problems. Because the default calls `LimiteLettura()`, its declaration in the header has to move above `LeggiFileTesto`. Its comment should change to say it is the window's limit. `DecodificaWindows1252` moves out of the anonymous namespace and gets a header declaration. It can still use `kWindows1252Alti`, which stays file-local.

The limit checks stay as they are. Because the loop uses `<=`, it reads at most one block past the limit, and the last check then rejects the input. With a maximum limit the loop simply runs to end of file and the final check can never fire. The limit is only an upper bound: the command line still decides for itself what fits in memory and what goes to temporary files. Other callers of `LeggiFileTesto` and of `LimiteLettura()` still need a look, to confirm each one wants the window's cap.

Tests should use a small explicit `limite`. A file exactly at the limit should be accepted and one byte over should fail with `TroppoGrande`. A stream such as a pipe should be checked the same way, and calls without the argument should still apply `LimiteLettura()`. For `DecodificaWindows1252`, byte 0x99 should become U+2122 and 0x9D should stay U+009D. Bytes below 0x80 and above 0x9F should match Latin-1.